The host program's command line gives no help and no explanation when it fails. Any mistake (an unknown option, a missing value, a bad number, no `--model`) prints the same bare usage text to standard error and exits with status 2, without saying what was wrong. There is no way to ask for help: even `--help` counts as an error. Typing `:embed` with no text, or only spaces, does not report a problem either. I want a help option that succeeds, a short message naming each bad argument, and a clear error for an empty `:embed`. The documented behaviour should say all of this.

Today the argument loop in main first checks whether another argv element follows. If not, it prints usage and returns 2. Only then does it take the value and compare the option name. So a lone `--help`, an unknown option at the end of the line, and `--model` with no value all end the same way. An unknown option in the middle consumes the next word as its value before being rejected. Bad numbers from parse_count and a missing `--model` also print the same usage. The user gets the text but no reason, and usage() always writes to stderr.

The underlying cause is the order: the value is fetched before the option is known. I'll invert it. `--help` and `-h` are checked first, print usage to stdout and return 0, which is what people expect from a help request. Every other option is matched by name to a destination: either a string pointer for model, tools, context and cache, or an int pointer for max-tokens and out-size. Only after that do I check that a value exists, then either store it or parse it with parse_count. This replaces six near-identical branches with one place that handles the value. Each failure then gets its own message: unknown option, missing value, bad count (quoting the value), and missing `--model`.

For the messages I'll add a small printf-style helper. It writes a "tarvex_host: " prefix, the formatted reason and a newline to stderr, then the usage text, and returns 2. Each failure site then becomes a single `return`. Marking it with the format attribute lets the compiler check the format strings. usage() takes a FILE* so help and errors can share it. I'll also add the `--help` line and a one-line summary of the stdin protocol to it. I'm not changing what parse_count accepts. The message states a range of 1 to INT_MAX, which I should confirm matches parse_count's actual check.

For `:embed`, the current prefix test requires ":embed " with a trailing space. A bare ":embed" therefore falls through and is sent to tarvex_complete as an ordinary turn. ":embed" followed by only spaces sends blank text to print_embedding. I'll accept both the bare word and the spaced form. I skip the one separating space, and if the rest is only spaces and tabs I print an error object of type "error" with the usage line instead of embedding. Any other leading whitespace is still passed through unchanged. ":embed\tfoo" still counts as a normal turn, which I accept. `:reset` keeps printing its reset object, and the header comment should now document that output too.

The file's header comment has to describe all this: the `--help` form, exit 0 for help, exit 2 with the bad argument named on stderr, the reset output, and the `:embed` error. Any scripts that relied on `--help` exiting 2, or on usage going to stderr, probably need a look, though that seems unlikely to matter.

Tests should pin down several cases:
- `--help` and `-h` exit 0 and print usage on stdout with nothing on stderr.
- An unknown option exits 2 and names it, including when it is the last argument.
- `--model` with no value reports "needs a value".
- `--max-tokens abc` exits 2 and quotes 'abc'.
- No `--model` reports that it is required.
- On input, `:embed` alone and `:embed` followed by blanks each print exactly the error JSON, while `:embed hello` still prints an embedding array.